Edit > Undo does nothing today. Its command is empty, Ctrl-Z only does something in the two painters, and there is no Redo at all. An author who changes the mesh parameters, or makes any other recorded edit, has no way to step back or forward. The Edit menu should offer Undo and Redo, reachable by Ctrl-Z, Ctrl-Y and Ctrl-Shift-Z. Each item should name the step it would walk, for example "Undo Set Mesh Parameters". Undoing back to the state the map was opened in should leave the map unmodified, with Save disabled again.

Right now CommandUndo is an empty function. UpdateMenuState enables Undo only when the height painter or terrain painter is the current tool and that painter reports its own undo. There is no Redo item, no Redo command and no Redo accelerator. Edits such as Set Mesh Parameters already go through the edit journal, probably, but nothing in the shell walks that journal, so Ctrl-Z does nothing there. I want Undo and Redo to follow the journal no matter which tool is current, rather than keep the per-painter checks, because one history is what the author expects from the Edit menu.

The menu items should read "&Undo <step>\tCtrl-Z" and "&Redo <step>\tCtrl-Y" when a step is available. When none is, they fall back to the bare verb and are disabled. Step names need any ampersand doubled so it does not become a mnemonic. The menu also has to refresh after every recorded step, not only after commands, so I'll register a journal listener when the windows are created and clear it when they are destroyed. Undo or redo can fail, for example when there is no memory to restore a section. In that case the author should get an error pointing at tarn_log.txt. A failure ends the history; that is up to the journal. The menu gets refreshed afterwards either way.

The test should open a map and check that both items start disabled. It then sets the mesh margin through the dialog and checks that the Undo text names "Set Mesh Parameters". Ctrl-Z through the real accelerator, with a main-loop pass, should restore the old value and clear the modified flag and Save. The Redo text should name the step while Undo reverts to plain. Ctrl-Shift-Z redoes the step. A menu Undo followed by Ctrl-Y redoes it again, and Redo then ends up disabled.